The options dialog centres itself on screen with its own code the first time it is shown. Other windows probably need the same placement, and they should not each carry a copy of that logic. The centring should live in one shared place, so every window centres the same way.

Right now FormOptions::showEvent calls the base QDialog::showEvent. It then uses the centred_ flag to centre only once per load. To do that it gets the QScreen the dialog is on, moves its frameGeometry so the centre matches that screen's available geometry, and moves the window to that top-left point. The frame is measured after the base show, so the window system has already given it a frame. That is the only reason the logic sits in showEvent. The code is fine in itself, but it belongs to this one dialog, and any other window that wants the same behaviour would have to copy it.

I will move the centring into a free function, CentreOnScreen, in a new ui/window_placement header. It will take a widget by reference. I will call it here after the centred_ guard, and drop the QScreen include, which this file no longer needs. The helper has to keep the same null-screen guard and use the frame, not the client rect. A test should check that the dialog's frame centre ends up at the centre of the available screen area. It should also check that a second show in the same load does not move the dialog again.